Saving a vault currently builds the entire data file in memory before anything goes to disk. For a large vault, that means a second copy of the whole file is held in memory on top of the entries, and the peak grows with the vault. Saving should write the file out piece by piece while it is produced, keeping only a bounded amount of extra memory. A failure partway through must still stop the save so the old file is never replaced. Callers that really want the whole file as bytes should still be able to get it.

Right now FileWriter takes an entryBytes estimate, sizes one QByteArray to hold the password line plus all entries, grows it by doubling if the estimate is short, and finish() hands the whole buffer back. Every save therefore has a file-sized allocation, and the storage layer writes that single array. The cause is structural: the writer owns the output rather than passing it on. I want the writer to take a sink that accepts pieces and reports whether each one was written, and to gather small lines in a fixed buffer that it reuses. room() will flush when the next piece does not fit. A single line larger than the buffer, which can come from a damaged file, makes the buffer grow to that size instead of failing.

addLines already receives runs of lines exactly as they appear in the file. When a run is at least kWrittenWhereTheyLie, copying it into the buffer only to flush it straight away is wasted work. So I flush what is gathered and pass the view itself to the sink, then gather the CR LF after it. That keeps the output in order. Once the sink returns false, m_ok stays false and later flushes are skipped. finish() writes the last line end, flushes, and returns m_ok. The storage side gains a producer-based saveAtomically that cancels the QSaveFile when anything fails. fileFor stays available by writing into a reserved QByteArray through a sink that always succeeds.

Tests should check that the streamed bytes match the old single-buffer output byte for byte. That includes runs just below and just above the direct-write threshold, a line longer than the gather buffer, and output well past one buffer's worth. They should also check that a sink failing midway makes finish() return false and leaves the old file untouched.